Reading the version block out of ELF builds relies on the .vsinfo section alone. A linked program whose section headers have been stripped, or one built with --gc-sections by some linkers, can lose it or become unreadable. The version strings should still read back from every linked and stripped build. Objects holding the bare block as earlier builds wrote it should still read too.

Today the header says FindElfVersionResource returns the location of the .vsinfo section, or nullopt when there is no such section with contents. Section headers are optional in a linked file, and a packager's strip can remove the table entirely. The program headers stay, because the loader needs them. So the block will be written as a note, with owner "Morvane" and type 16, and the reader will first walk the PT_NOTE segments from the program headers. Only then does it fall back to .vsinfo. A .vsinfo section of note type yields the note's descriptor, and one of any other type is taken as the bare block, for older objects. The header comment and the declaration's comment need updating to describe this lookup order. The implementation and tests change alongside.

Edge cases in the walk need care. Notes are padded to 4 or 8 bytes depending on segment alignment. A name or descriptor that runs past the area ends the walk. An empty descriptor counts as no block. The number of segments examined and the bytes read are capped. Tests should cover objects with only the bare block, linked files with no sections, and truncated or patched note headers. They should also cover a real program linked by each available linker and stripped in each common way.